The record interface lets a client narrow reads only by exact column values (code 30). Clients also need to set a real search condition on a handle. That means comparisons such as equal, greater than and not equal, null tests, text operators like begins-with, contains and LIKE, and AND/OR groups. Reads on the handle should then return only the rows that pass. The header that documents the request codes has to describe this new request and where its words sit. It also has to say plainly that a value's byte offset must lie past the area's first three words, which the server now enforces.

The header today documents the entry layout and codes 12, 22/23, 30, 6/10, 24 and 7/21, and it declares one entry point per code, such as DSLv2SearchValues. Nothing covers a condition search. The implementation side is getting a condition module with Level2PutCondition and Level2ConditionHolds. NextRow also tests Level2ConditionHolds after MatchesSearch. So all this header needs is the code 33 description and a DSLv2SearchCondition declaration, placed beside DSLv2SearchValues since it plays the same role. The word layout I document must match the dispatcher: 5 user, 6 handle, 7 first condition entry, 8 first entry of an update list (0 none), 9 first value entry as in code 30, the area from word 12, and out words 10 and 11 set to 1. The condition entry format itself belongs in search_condition.h, so I only point there.

The second point is the value offset. EntryValue now rejects an offset below kFirstValueByte (12), and the condition builder rejects at < 12 the same way. Words 0–2 of the area hold the count, the spare word and the room, and a read into them would overwrite those words. The header has to say that the offset is 12 or more, so clients aren't surprised by the refusal. I keep the existing wording around it and only add the bound.

A test should send code 33 with a value offset below 12 and expect a refusal. It should also check that a valid condition limits the rows code 12 returns, and that an AND/OR tree evaluates correctly. It's worth checking that the documented word numbers match what the dispatcher actually reads, probably in the code that routes the codes, which I still need to look at.